The in-window present benchmark runs a full platform startup and shutdown for each scale argument it is registered with (1 and 2). SDL does not come back up cleanly after it has been quit, so every case after the first fails to get a window or display, or behaves unreliably. That means only one scale is ever really measured. The benchmark should bring the platform up once per process and keep it running. Every scale case should then measure whole-frame presentation to a real window at its own size, so the scale 1 and scale 2 numbers can be compared.

Right now PresentWholeFrameInWindow does all of its own setup inside each case. It builds Options with window set and scale taken from state.range(0), then calls platform_init. It registers the PRESENTBENCH class, creates a 640x480 window, runs gfx_init, applies the palette, and copies screen_pixels into the locked primary surface. At the end it calls gfx_shutdown and platform_shutdown. That design assumes the platform can be quit and started again. With SDL it can't, so the second Arg never gets a working window. I also see that the window and gfx_init use the literals 640 and 480 while the copy loop uses W and H. Those should all be W and H.

My plan is to move the one-time setup into a function-local static lambda that runs once. It brings the platform up at scale 1, creates the window, initializes gfx, and fills the primary surface. The static holds whether this succeeded, and each case checks it. If setup failed, the case calls SkipWithError with platform_error(). The shutdown calls go away completely, since the process exits anyway.

After setup, each case changes the existing window to W*scale by H*scale with SDL_SetWindowSize on platform_sdl_window() and pumps events so the resize takes effect. It then tells the display layer about the change through display_window_changed(), so presentation picks up the new size and does not keep state from the previous scale. I need to confirm that display_window_changed and platform_sdl_window exist and do what I expect. Each case locks the primary before its loop and unlocks it after, so the lock and unlock stay balanced across cases.

One edge case is failure: if the first setup fails, every later case skips with the same error. Another is the pump count of 10 iterations. It may not be enough for some window managers to finish applying the resize, so I need to check that. The check that matters is that both Arg(1) and Arg(2) run without skipping and report separate timings.